The store needs to tell its own checkpoints apart from those another program (a shell, a second store) runs on the same file, which copy the WAL into the file without the store hearing. Right now the VFS shim reports the database file's writes and the WAL's emptying, but nothing about checkpoints. The store therefore cannot learn how far the file has been filled from the WAL, or whether someone else got there first. It would wrongly treat the file as changed behind its back. The shim should report each of its own checkpoints, with the WAL index readable then.

The shim already lets the store install file hooks, and the existing test checks that they hear the database file's writes and the WAL being emptied. That covers data moving. It does not cover the moment of a checkpoint, or how many frames have been backfilled. Without that, a checkpoint run by a second connection on the same path looks like unexplained writes to the file. The record of a generation cannot vouch for the WAL beside the file if the store cannot see what another program copied.

SQLite's checkpointer holds the checkpoint lock for the whole copy. While it does, no one else can change the backfill counts in the shared-memory WAL index. So the right moment to observe is when that lock is taken and just before it is let go. I plan a hook set on the shim with a context pointer: diz_vfs_shim_set_checkpoint_lock_hook, whose callback receives the diz_file and whether the lock was taken or released. The diz_file also exposes shm_index, the address of the first mapped region, so the callback can read the counts itself. Reading the -shm file with ordinary I/O would be weaker, because SQLite works on the mapping. Inferring checkpoints from file sizes or WAL salts is weaker too: a checkpoint that overwrites pages in place keeps the size.

In the index, nBackfill sits at byte 96, after the two 48-byte header copies, and nBackfillAttempted sits at 128. Both are native-endian 32-bit words. Other processes may be writing the mapping, so the test reads the bytes through a volatile pointer and assembles each word with memcpy. If the index is not mapped when the hook fires, the callback records that and returns instead of dereferencing null. That is why the test includes cstdint and cstring.

There are several edge cases. Commits take the write lock and reads take read-mark locks, and neither should reach the hook. Only the exclusive checkpoint lock should trigger it, so the release has to be reported while the lock is still held, or the counts could already have moved. A connection opened outside the shim must not be heard at all, but what it left behind must be visible the next time the shim's own connection checkpoints. Clearing the hook with null arguments must stop the calls.

The test pins down all of this except the clearing. It opens in WAL mode with autocheckpoint off, then inserts and reads, and expects nothing heard. A passive checkpoint that copies frames must produce exactly two calls with the index mapped. On taking the lock, backfilled is zero. On letting it go, both backfilled and attempted equal the count SQLite reports copied. Then the test commits once more and runs a passive checkpoint from a plain sqlite3_open handle, which must add no calls. The next checkpoint through the shim must bring the total to four, and at its taking, backfilled must equal what the other handle copied.

The store's side probably needs changes too: something has to act on what the hook hears, so that another program's checkpoints no longer set the file aside or break the record's vouching. Those tests live with the WAL-base and checkpoint code and still need a look. This test only fixes the shim's contract.